The per-hour reset of each side's levels runs on a hot path. The rarely taken growth branch, which resizes storage and re-slices every level, is written inline in the emptying routine. That probably bloats it and hinders inlining of the common case. The routine should stay small and cheap while keeping its behaviour exactly the same.

Right now `Nucleo::Lado::Vaciar` checks whether `actores` exceeds `porNivel`. On that `[[unlikely]]` path it resizes `almacen` to `actores * NivelMaximo`, updates `porNivel`, and repoints each level's `fichas_` into its slice of the store. Then, on every call, it zeroes `n_` for each level whose bit is set in `ocupados`. The growth path only fires until the registry reaches its final size, yet its code (the vector resize, the loop over levels) sits in the body of the function that runs every hour. That probably makes `Vaciar` too big to inline well.

I'll move the growth work into a separate member, `Dimensionar`, and mark it `[[gnu::noinline]]` in the header so the compiler keeps it out of line. `Vaciar` keeps the same guard, still `actores > porNivel` and still unlikely, and just calls it. `[[unlikely]]` alone only affects block layout, not code size, which is why I split it out. Behaviour must not change. A test should check that growing `actores` repoints every level from `NivelMinimo` to `NivelMaximo` at offset `(nivel - 1) * porNivel`. It should also check that a call with equal or smaller `actores` leaves the slices alone and still clears the occupied counts.